The scene sources and their tests drift from the project's formatting style. Each test file includes its own header mixed in with the rest, and some lines run past the column limit. Enums, designated initializers and tables are packed by hand. I want the code laid out the way the formatter lays it out, so that later changes show only real edits and reviews stay readable. Nothing should change in behaviour.

The hit-test file includes "scene/geometry.h" after gtest and "object_names.h", grouped with the project headers. The usual style puts the header under test first, on its own, then the system and library headers, then the other project headers. The other test files have the same problem with "scene/scene.h" and "scene/text_layout.h", so I move each one to the top of its file the same way. In this file, the third EXPECT_EQ in CentreOfEveryClickableObject runs past the line limit, so I wrap it so the HitTest call sits on its own line. The table of coordinates in LinesAndBackgroundAnswerNothing gets rewrapped into the formatter's aligned columns.

Everything here is layout. The coordinates, the Label1 one-pixel adjustment and the expected ids all stay exactly as they are. I am not editing the tests by hand. I run the formatter across the scene sources, and it also spreads the ObjectName enumerators one per line, expands the designated initializers in the scene table, and splits the one-line for-if loops in the text-layout test. The existing tests have to pass unchanged afterwards. That is the only check needed, because there is no new behaviour to test.